When memory runs out while the lost-assets table is given new rows, the table can be left halfway through a model reset, with attached views stuck mid-reset. A failed update should leave the table and its views exactly as they were.

Today `LostAssetsTableModel::reset` takes the rows by const reference and copies them into `rows_` between `beginResetModel` and `endResetModel`. The copy can allocate. If it throws `std::bad_alloc`, the begin signal has already gone out and the end never follows, so any view stays inside a reset. That is the same hazard I am fixing in the unused-assets model, the assets list model and the textures model. There the new state is built first, and only a non-allocating move happens inside the reset bracket.

Here the simplest form is to take the vector by value. The copy, if any, then happens at the call site, before `beginResetModel`, and inside the bracket there is only a `std::move` into `rows_`. I am assuming `Korvane::Vector` move assignment does not allocate. I also need `<utility>` and to update the header declaration, with a short comment saying why the rows are taken whole.

Callers that pass an lvalue still copy, but outside the reset. Callers that build a temporary could pass it with `std::move`, and they are probably worth a look. A test should mirror the unused-assets one. It should fail each allocation in turn during a call with an lvalue vector. It should check that `bad_alloc` reaches the caller, that no `modelAboutToBeReset` is emitted, and that the shown rows are unchanged.